Saving vector data can write a file that our own readers then refuse. This happens when a numeric variable holds a value like "1e999" or "nan" that stands for a non-finite number, or when a coordinate is not a finite number. The save should stop beforehand with a clear message and leave nothing written.

Today VectorFileWrite2 checks only the target through CheckWorkTarget. After that it walks the objects to size and write the file. It writes attribute texts and coordinates as they come, so a non-finite value reaches the file, and the readers reject it later. The cause is that nothing checks the content up front. I want the writer to refuse exactly what the readers refuse. A shared VectorWriteFault(d) holds that rule, returns a message, and is run right after the target check. A non-empty message becomes RunStatus::Stop, and the return comes before the size pass and before any bytes are written. This is better than checking value by value during the write loop, because a failure there would leave a half-written file.

Edge cases to keep in mind. "null" stays the empty text and must not be treated as a fault. Values of non-numeric variables are free text and must pass. The header comment should state the new refusal. Other writers probably need the same check, which still needs a look. Tests should show that "1e999", "nan" and a non-finite coordinate all stop the save with the file absent or untouched. They should also show that ordinary data and null values still round-trip.